On macOS, adding a vertex through the host's 'ADDV' call can misbehave. The vertex record's doubles are packed at 4-byte offsets, yet the code hands pointers into those fields to the coordinate transform routine, and a double pointer must not point at such an address there. Vertex positions and blur positions should be computed without relying on that, so vertex creation works correctly on macOS.

Today AddVertex writes the point's x, y and z straight into record.position, copies those into record.blurPosition, and then calls TransformDCoordinate on record.position with theGroupMatrix and on record.blurPosition with theGroupBlurMatrix. That passes the record's arrays to a function taking double*. Under the macOS struct packing, those doubles sit at 4-byte offsets, so the pointer is misaligned. That is undefined behaviour and can misbehave wherever the compiler assumes natural alignment. Writing scalars into the fields through the struct member is fine, since the compiler knows the packing. Taking the address and passing it elsewhere is the problem.

I'll build both arrays as local, properly aligned doubles: the raw point, and a copy of it for the blur position. I'll transform each one in place with its matrix, then memcpy them into record.position and record.blurPosition. memcpy has no alignment requirement, so the copy is well defined. I'm not changing TransformDCoordinate to take a packed type, because other callers probably pass aligned data, and a local fix keeps the change contained. The fixedVector and uVector assignments stay as plain member writes, since they never go through a pointer. I need <string.h> for memcpy. Other places that pass pointers into packed host records may have the same issue and still need a look. A test should check that position and blurPosition match the two matrix transforms of the point, on a packed layout.